Several test files build their stored processes by hand: they create each process and action, call setter after setter, push the actions in order, and save. Each file also keeps its own small helpers for log, SQL or Python actions, and these overlap. The fixtures are long, repetitive and hard to read. Building processes should be one short, chained expression that all the tests share, so that each fixture shows what the process does.

In this file, Configurar stores a "Principal" connection and then loops over "Vendas", "Lote" and "Quebra". For each name it creates a TProcesso, sets the name and connection 1, marks only "Lote" as transactional, and adds a warn-level log action through a file-local AcaoLog helper. For "Quebra" it also adds a TProcessoAcaoExecutarSQL with "SELECT 1" on connection 1, then saves. Other test files repeat the same pattern with their own AcaoLog, AcaoSql and Python helpers. I want a shared test header that provides a fluent process builder, and every file should use it instead of local copies.

I am choosing a builder that is named at construction, has chainable setters such as Conexao, Transacao, Descricao and Exclusiva, and has action shortcuts (Log, Sql, Python, SetarVariavel). It also needs a generic Acao with an optional configuration lambda for rarer action types, an optional lambda on Sql for extra settings like CSV options, and it finishes with Salvar. This covers every case in the other fixtures. With it, the local AcaoLog here goes away. I also change the loop variable to std::string so the name comparisons become plain equality.

One edge case is that the old SQL action here never set an execution type. The builder's Sql takes the type explicitly, and I plan to pass estUpdate. I still need to check what the action's default type is. For "Quebra" the point is only that the query runs on a connection with no definition, so the type probably does not matter. The existing tests should still pass unchanged: the same processes, names, transaction flag, log level and message should end up in the folder's configuration.